Qt's own dialogs (message box buttons, the file dialog) do not reliably follow the program language. When the user switches from German to English, or to a language we have no Qt translation for, those dialogs stay German for the rest of the run. Our language names also come as the German words the language files are named after ("englisch", "franzoesisch", "spanisch" and so on), and these are not recognised, so French, Spanish, Polish and similar choices get no translated stock dialogs. Stock dialogs should always match the chosen language, falling back to English.

Right now InstallStockTranslations looks the lowercased, trimmed name up in a hash that only knows each language's own name ("english", "francais", "polski" and so on), plus "deutsch", which is also the default for an empty name. If the locale comes out empty or is "en", the function returns false at once. A previously installed QTranslator is only removed after a new one has loaded. So switching from German to English, or to any unknown name, leaves the German qtbase translator in place. On top of that, the names used in practice are German words like "englisch" or "tschechisch", and they miss the hash entirely.

I'll add the German words to the hash, including both "franzoesisch" and "französisch", next to the existing native names. Then I'll move the removal of the old translator to the front, so it runs before the empty-locale check. After that, an unknown name leaves no translator at all, and Qt's built-in English texts show. I'll drop the special early return for "en" and let it go through the normal load. If no qtbase_en file exists, the load simply fails and returns false, and the German one is already gone, which is what we want. I could instead keep the "en" shortcut and just remove the old translator there, but a single removal point up front also covers unknown names and failed loads without repeating code.

One side effect: a known locale whose qtbase file fails to load now ends up in English, not in whatever was installed before. That seems right to me. The test should install one language and then another, and check the QMessageBox Cancel text and the non-native QFileDialog's file-name label and Open button. It should cover German after English, the empty default, English after German, and an unknown name after German. Then it should reset to English so later tests start clean.